The markdown accuracy report breaks when a text column contains a pipe character. The impedance tolerance text, for example, mentions |Z|, and its row ends up split into the wrong number of cells. Literal pipes in row text should show up as-is, and the table columns should stay aligned.

Right now AccuracyTable::markdown() builds each row by joining r.quantity, r.point, the injected text, the formatted computed value, the error, r.tolerance.text and the pass flag with " | ". Any '|' inside one of those strings is read by the markdown renderer as a column boundary. The impedance test's tolerance text, "±5 % of |Z|", therefore spreads across extra cells. I could reword that one string, and I will, to "±5 % of the modulus". That only hides the problem, though, so I also want the table itself to be robust.

The fix is a small helper that puts a backslash before each '|', since a backslash-escaped pipe stays inside the cell in GFM tables. I apply it to the free-text columns: quantity, point, injected (which may contain a note or expected-value text) and tolerance text. The numeric columns come from fixed() and the unit, so I leave them alone. A test should check that a row whose quantity or tolerance text contains '|' produces \| in the output and keeps the expected cell count.